Several position formats do not reliably read back what they write. The Degrees parser rejects real latitudes such as "90, 0" and "-89.5, 0", and the existing test even expects that. NZTM output across 180°, such as the Chatham Islands and the Kermadecs, and other output near poles, the date line, zero and UTM/MGRS zone edges still needs checking. Every registered format should parse its own output back to within its last written digit. Points a grid cannot cover should be refused cleanly as "<off grid>". Users copy positions between fields and formats, so a silent mismatch matters.

Right now the bad-input test for Degrees lists "90, 0" and "-89.5, 0" next to real garbage like "nan, nan" and "50N, 400W". Those two are valid latitudes. The pole is a legal position, and -89.5 is well inside range. Either the parser's latitude bound is wrong, or someone wrote down its behaviour as if it were a rule. The real limit is anything beyond ±90, so I will swap those two entries for "90.5, 0" and "-90.001, 0". Those must still fail without touching lat and lon. The parser's range check will probably need to change to match.

The wider problem is that each format has only its own hand-picked round-trip cases. Nothing checks the basic promise that if Format succeeds, Parse takes that text back to about the same place. I want one test that walks the registry through PositionFormatType::First and Next, so a new format is covered without anyone remembering to add it. Each format gets a tolerance in metres taken from the precision of its last digit on both axes. The test asserts the format is present in that map, so a new format fails loudly until someone states its resolution. Distance is measured on a sphere with a haversine. Degree differences would break at the poles, where longitude is arbitrary, and across ±180. The clamp on the asin argument guards against rounding just above 1.

The point set has to aim at the places formatters usually get wrong. It includes both poles with arbitrary longitudes, ±180 and values a hair inside them, and zero with tiny negative offsets that could print as "-0" or flip a hemisphere letter. It includes the 6° UTM zone seams, and the MGRS cap edges at 84 and -80 approached from both sides. It also covers the band boundary at 72 and the Norway exception around 56N 3E. For NZTM I add Wellington, Stewart Island, the far north, and points across 180 (the Chathams at -176.56 and the Kermadecs at -29.25), plus the rough edges of the grid's reach. For British National Grid I add points around and beyond Great Britain. A coarse lattice over the whole globe adds general coverage. Points a format refuses to write are skipped, but each format must write at least one point, so a format that refuses everything cannot pass.

NZTM needs its own pinned rows. Positions east of 180 must give eastings and northings close to the mainland ones: 2437876 5080399 for the Chathams, 2486154 6729745 for the Kermadecs, and 1749046 5427521 for Wellington. They must also parse back to within 1e-5 degrees. Points plainly outside the projection's useful area are 0,0, the Tasman near Australia, far east at -164, 143.5E, just north of the equator, and the south pole. For these Format must return false and leave the text as "<off grid>". That pins the refusal contract as well as the numbers. The Chathams case probably depends on the formatter treating longitude across the antimeridian as continuous, so I will check how it normalises before the projection.

Beyond the tests, the implementation will need a look wherever this fails. The candidates are the Degrees latitude bound, NZTM's longitude handling and off-grid test, and any UTM/MGRS rounding at zone or band edges that could emit text the parser rejects. The test file also needs to include <map> for the tolerance table.

What the tests should pin down comes to four things. Exactly ±90 is accepted and beyond it is not. Every format's output is readable by that same format and lands within its stated resolution. NZTM works across 180. Off-grid points are refused with the sentinel text rather than given wild coordinates.